Building text by joining strings with whole numbers, such as "Item " & i, is a very common pattern in scripts. Today only text joined with text takes the quick route in binary evaluation. Whole numbers on either side, or on both sides, should be joined just as directly, with the same results as now and the same text length limit error.

In EvalBinary there is an earlier block for operand types that handle arithmetic. For Concat its switch reaches default and breaks. The text-to-text Concat case is an else-if chained onto that block. So when either operand is a small integer, or both are, the concatenation skips the quick route and falls through to the general `Variant result = ...` path below. That path is probably slower because of its general conversion.

I will turn the else-if into a separate if, so that a Concat which breaks out of the integer block can still be caught. It will accept VT_BSTR or IsSmallInt on each side. A side that is a small integer becomes text through QString::number(SmallInt(...)). When the right side is text, EVBError(14) is still raised if the combined length is over MaxTextLength. I need to check that QString::number gives the same text the general conversion gives, negative numbers included, or results will change. Tests should cover text & int, int & text, int & int, negative values, and the length-limit error for text & text.